The import readers for XML tables (and the text, ODS and XLSX readers alongside them) report their error messages in hard-coded English. When a file cannot be opened or is not well-formed XML, the user should see the message in the application's chosen language, just like the rest of the UI. Today that doesn't happen.

XmlTableReader builds its exceptions with QStringLiteral and arg(). The open failure reads "Cannot open file %1: %2", and its reason comes from QFile::errorString(). The parse failure says the source is no well-formed XML, and it includes the parser's errorString(), the line number and the record number. All of these are fixed English strings. I'll route both messages through LangText with keys, err_open_file and err_xml_damaged, the first of which the text reader uses too, so the wording stays consistent across formats. QFile::errorString() is English, so I'll use SystemErrorText on an errno value instead, which probably gives localized text.

There are two edge cases. If the path is a directory, QFile never sets a meaningful errno, so I pass EISDIR explicitly. That needs <cerrno>. The second case is harder: the XML parser's errorString() has no localized counterpart. I'll drop it and keep only the source, line and row. The language table must define both keys with matching placeholders, and that needs a look. A test should open a directory and a malformed file. It should check that the thrown EFileError text matches the LangText entries with the path, the line and the record filled in.